Settings key names are scattered as string literals and per-file constants across the main frame, the list view and several dialogs. One view even opens its own settings store directly instead of going through the shared profile section. A misspelled key would silently read or write the wrong setting. All settings access should use one shared set of key names through one path. File writes in the main frame's output commands should follow the same pattern of going through the shared file-system access.

In this file, OnComplexityLimit stores the limit by building a key with QString::fromLatin1(kComplexityLimitName) and passing it to CProfileSection::WriteInt. LoadSettings reads the same value the same way, and the other keys there and in SaveSettings are inline QStringLiteral values. The dialogs keep their own file-local constants for their keys, and the column-visibility code bypasses CProfileSection entirely with a hand-made QSettings. I'm replacing all of these with named entries such as Setting::ComplexityLimit, so that reader and writer cannot drift apart. Wrapping each literal in a helper would leave the spellings duplicated. The stored key strings must stay byte-for-byte identical, or existing user settings would be lost on upgrade.

WriteWholeFile now takes a file-system argument as well. So the CSV and chart-image exports pass FileSystem(), and the error message box for failed writes is kept as it is. Tests should check that every key name keeps its old value. They should also check that a setting written through one path reads back through the other, for example the complexity limit and VisibleColumns. Finally, a failing write should still trigger the "Can't write file" message.